Opening a web address in the browser gives no sign of whether it worked. When an address is not a valid URL, nothing opens and the caller cannot tell. Callers should be able to learn that the address could not be opened, so they can report it.

Today BrowseURL returns nothing. It builds a QUrl, and only if the URL is valid does it call QDesktopServices::openUrl. An invalid address such as "https://[not a host/" is dropped without a word, and a refusal from openUrl is lost as well. The caller cannot warn the user. The fix I prefer is to have BrowseURL return a bool: true only when the URL is valid and openUrl reports success. I'd rather do that than add a separate validity check for callers, because validating and opening then happen in one place and both kinds of failure come back the same way. Callers that ignore the result still compile, but I should probably check whether any of them ought to show a message now.

In the tests, the existing case that opens an address (with a %1 victim path substituted in) should now also verify that BrowseURL returns true, alongside the catcher having received exactly that URL. I'll add a case for a malformed https address. It should return false, and a catcher installed as the https handler should have received nothing. The handler is unset before the assertions so a failing assertion doesn't leave it installed.